A new host-side question test script is being introduced under tools/tests. The help-output test, which checks that each tools/tests script prints its usage line, does not cover it yet. It should, so a broken or missing help message in that script is caught like the others.

The kCommands table lists HelpCase entries. Each pairs a script path built from QDV_SOURCE_FOLDER with the usage prefix it is expected to print, such as "usage: tools/tests/host_panel_qdv.sh". The test probably runs each script in help mode and checks that the output starts with that text. The new host_question_qdv.sh script has no entry, so nothing checks its help output. The fix is one more table entry. I place it alphabetically between host_panel_qdv.sh and host_scan.sh to match the current order, and I follow the same pattern: the source-folder path plus "usage: tools/tests/host_question_qdv.sh".

A table-driven entry is better than a separate test. It reuses the existing loop and keeps all the scripts handled the same way. The script itself still needs a look. It must accept the help request the harness sends and print its usage with exactly that relative path, not $0 expanded to an absolute path, or this case will fail. The entry itself pins down that contract.